At startup the desktop program always opens and reads the SQLite message history, even when it only sits in the tray and nobody looks at a conversation. The history should be read only once it is actually needed. Kept lines from earlier runs must still show up in conversations, and deleting or renaming a station must still update its stored texts.

Right now onStartup calls history_->load(session_.roster()) on every start and shows any problem as a status message. Other code then uses history_ directly: the exchange hook records messages, the entry editor's callChanged renames stations, and rowsAboutToBeRemoved removes them. I want one accessor on DesktopProgram that loads the store the first time something asks for it and hands problems to reportHistory. That means a problem now goes through reportHistory instead of showStatus. Every use of history_ that needs loaded data goes through this accessor. setEnabled can keep calling history_ directly, because it only toggles a setting.

Loading on a hook is not enough in every case, so I add eager calls at the points where a conversation could appear. One is when a MessageWindow is created, before it shows a conversation. The other is a new MainWindow::shown signal emitted from showEvent. Deleting a row asks about stored texts, so the history has to be loaded before the roster can be edited. A flag guards the load so it happens only once, even if load reports a problem. A test should seed a store with a kept line for a station, then start the program with no tray so the roster window shows. It should then prepare that station's messages and check that rxBuffer holds the line from the earlier run.